In the key dialog, the text beside each mode button is fitted on its own. A short label such as "Mode 1" can wrap after "Mode" when its slot is narrow, and neighbouring labels can end up in different sizes or line counts. This looks broken. When every visible mode label fits on one line at some reduced size, all of them should be drawn on one line at one shared size. Only when that is impossible should they keep the current two-line wrapping at the page font.

Today PaintOver loops over the mode buttons. For each visible button it builds a rect that starts 8 pixels right of the button and ends either at the next visible button minus kTitleGap or at the default end. It then calls DrawFittedText with up to two lines. Each label is fitted on its own, so a narrow slot can break "Mode 1" onto two lines while a wider neighbour stays on one. Sizes can also differ between labels. Nothing coordinates the three.

I will split the work into two passes. The first pass stores each visible label's rect in an array. It asks FitText, given pageFont_ and that rect's width and height, what font fits, and records whether the result had to be cut. It keeps the smallest font seen. Fonts can carry either a pixel size or a point size, so I compare with a small helper that uses the pixel size when positive and the point size otherwise. If no label was cut, the second pass sets that smallest font once and draws every label limited to one line. If any label was cut, I fall back to pageFont_ with two lines, which matches today's behaviour. Afterwards the painter font goes back to pageFont_ so the title and panel drawing that follow are unaffected. Hidden buttons leave a null rect, so the second pass skips them just as the first did.

I am assuming FitText's cut flag means the text does not fit on one line even when shrunk. That is worth checking, along with whether DrawFittedText honours the font already set on the painter. A test should cover three cases. Three short labels in narrow slots should all draw on one line at the same size. One overlong label should push all labels back to two lines at pageFont_. Hidden buttons should not affect the shared size.